Today the program and the host exchange every request and answer as a record on the socket. At most one answer window comes over as a descriptor. Each read or write costs a socket round trip. We want a program to be able to offer a shared ring once, then post requests in it and take answers from it. The host must refuse anything malformed it finds there, since the program can rewrite any word of that memory at any time.

Today the header gives the host one decoder for socket records. DecodeRequest fills a WireRequest whose only descriptor-related field is answerInWindow. WireState tracks one thing, windowOffered, so a second descriptor can be refused. A ring changes this in two ways. Offering the ring is itself a request that comes with a descriptor, and the decoder has to report it separately from a window. I add ringOffered to WireRequest and keep reusing windowOffered to mean that a descriptor of either kind has already arrived, so a ring and a window cannot both be offered.

Once the ring is set up, requests come out of shared memory rather than off the socket. The host must therefore copy each slot out first and check only that copy. DecodeRingRequest takes the copied slot and runs the embedded Request through DecodeRequest with no descriptor. It rejects any flags, because a ring request takes no window and offers no second ring. It also returns a RingPlace telling whether the payload travels in the ring's data area or on the socket. For the ring case, offset plus size for both input and output must fit inside the data area, and the sums are done in 64 bits so they cannot wrap. For the socket case, nonzero offsets are refused, and an unknown via value is refused too.

The indices also come from the program. The host keeps its own taken and answered counts and never reads back its own words. CheckRequestHead uses unsigned distance, so a head that runs backwards shows up as a huge gap and is caught along with one more than a ring ahead. CheckAnswerTail requires room for one more answer and no answer taken that was not posted. Tests should pin down the exact boundaries: a read of the whole data area is accepted, and one byte past it is refused.